The damaged-texts memory check opens the hollow texts, whose zero counts leave rows with no values, at a single size only. From one size it cannot tell whether a reader's time grows with the length of the text or with the number of empty rows the counts declare. A reader that walks every declared empty row one by one could still pass. The same hollow texts should also be available with every count a few times larger, so the check can show that read time grows with the text and not with the rows it declares.

Right now the hollow texts live inside the anonymous namespace as HollowTexts(), and only DamagedTexts() reaches them by appending them to its list. Every count is a literal. There are 2000 distances, categories and heights in the plume text, 3000 chains and 2000 compartments and times in the marine text, 4000 sections and times in the dynamic river text, 1000 or 3000 in the dose texts, and so on. The names repeat the same literals. So the memory program sees each of these texts at exactly one size. A single point shows peak memory against text size. It cannot show whether time tracks the text's length or the product of its counts, and the product is the quantity a reader that loops over empty rows would pay for.

I want the same texts at several scales. I take a scale argument, multiply each count by it, and move the function out of the anonymous namespace with a declaration in the header, so the memory program can call it directly. I add two small lambdas. One, k, returns the multiplied count as a number for building the text. The other, n, returns it as a string for the names, reasons and counts written literally into the text, such as the "2000" chain count line, the "100" time count and the "4000" value count in the dynamic river text. DamagedTexts calls HollowTexts(1), so the ordinary tests keep their present inputs. I considered a separate scaled generator, or scaling only inside the memory program. Either would duplicate nine hand-built texts that must stay consistent, so one parameterised source is better.

Some fixed numbers must not scale. The 5 at the head of several texts, the 3 plume blocks, the 1 medium, the 4 pathways, the 3 ages, the 7, 6, 3 or 2 trailing zero lines, and the single CountedLine(1, "55") are structure, not dimensions. Scaling them would change the format. The tail of the deposited gamma text, Repeated(EOL, 200), is twice the layer and time count, so it becomes k(200). The individual dose text with 3000 stack slots follows its single 55 line with Repeated(" 55" + EOL, 2999), which is one fewer than the slot count. That has to become k(3000) - 1, which stays positive because scale is at least 1. The indiDoseHead call keeps its literal 0 pathways and its hard-coded 2 stack slots where those are not counts being stressed.

The reasons are compared only by whether they are empty, but they are also printed. So "its counts ask for 100 x 100 empty rows" now carries the scaled numbers. The names grow long enough that the report's column widens from 110 to 120 characters.

In the memory program I wrap the open-and-report loop in a lambda taking a vector of DamagedText. I run it over DamagedTexts() and then over HollowTexts(4) and HollowTexts(16). Counts four times larger in three dimensions make the empty rows 64 times as many, and at 16 up to 4096 times. The text itself grows only about linearly. A reader that sizes nothing below a zero should still show peak/size within a few times, and time roughly proportional to size. The outcome check stays as it is: texts with an empty reason must read, and the others must come back damaged at every scale.

The header comment moves with the function and now states the scaling contract. The test should pin down that every scaled text keeps its expected outcome under the 1 GiB cap. The printed times across scales 1, 4 and 16 let a reader quadratic in the counts be spotted.